When a new simulation builds no world (too large, negative size, or the model's size or init function fails), or a model step fails, the host just ends up with an empty world or a silent no-op. Callers and the UI can't tell why. Expose the reason, and give models a way to report their own failures.

In this header, _newAgents is documented to leave no world when the size can't be held or memory is refused. A negative size gives an empty world with no complaint. Nothing tells the caller why, and a failed step is indistinguishable from a normal one. Models also have no channel to say their size, init or step function failed. So I declare a query, _getSimError. It returns null after a successful build and a successful step since then (and before either call), and otherwise returns one line of text. I also declare _reportModelError, which a model calls from inside its size, init or step function; outside those calls it is ignored. A failed step keeps the time.

This needs the world to store a failure string, exported wrappers, an SDK helper that calls _reportModelError, and app handling of a no-world state. Tests should pin the exact messages, including "the model's size function gave 4 x -5 sites", "there is no world" when stepping without a world, and the oversize text. They should also check that a thrown init or step surfaces its text, that a failed step keeps the time, that success clears the error, and that a stray report does nothing.